During a batch run, the progress window only shows which file is being read and which is being written. On long files or long lists, the user cannot tell whether work is advancing. The window should also show how much of the current file has been read, and which file of how many is being converted.

Today the dialog implements the run's progress interface with Checking, Converting, ShowPair and an empty Done. The worker thread reports only the pair of names, so the window cannot show the position within the list or within a file. The interface is gaining two calls: one for the file number and total before each listed file, and one for the input percentage whenever it changes. The batch run feeds that percentage from an observer on the engine's reads. So the dialog has to override both calls, and so does every other implementer, including the quiet progress class and the test double.

In the dialog, both new calls arrive on the worker thread, so I post them to the window instead of updating it synchronously. That way the worker never blocks on the UI, and the percentage, which can change often, stays cheap. An empty file goes straight to 100. The test should check three things: numbers count up from 1 and never pass the total, percentages strictly increase and never exceed 100, and a converted file ends at 100.